Committing several safe files together trusts one file-system-wide sync to make every file's contents durable, and another to make the new names durable. That holds on local disk file systems. On a network or user-space file system, though, such a sync may only hand the data to the server. A group commit there can then report success without the durability a single-file commit() gives. On those file systems, group commits should keep commit()'s guarantee for each file and its folder. Local disks should keep the cheaper shared syncs.

Today, closeForGroup stats the folder, records its device in m_folderDevice and closes the file descriptor. commitTogether then calls syncGroup twice, first with the step "sync" before the renames and then with "sync folder" after them. syncGroup issues one syncfs per distinct device, caches each result in a map keyed by dev_t, and fails every file on a device whose sync failed. That is cheap: two journal commits for the whole group. But it depends on syncfs flushing everything to stable storage. For a network or FUSE file system I can't count on that, because syncfs may just pass the data on to the server. An fsync of the file and of its folder is what commit() relies on, so the group path is weaker exactly where the cheap trick doesn't apply.

I'll classify the folder's file system with fstatfs and allow only the types I know are local disk file systems. That means EXT4_SUPER_MAGIC, which also covers ext2 and ext3, plus XFS, Btrfs, F2FS and tmpfs. Anything else, and any fstatfs failure, counts as "not whole". I prefer an allowlist to a denylist of NFS, CIFS and FUSE magics. An unknown type then falls back to the slower but correct path instead of silently keeping the weak one. The cost of a wrong guess is only speed. This needs linux/magic.h and sys/statfs.h.

The per-file fsync has to happen in closeForGroup, because that is the last moment an open descriptor exists. I'll set a new member, m_syncedAlone, there from the folder descriptor's file system. If it is set, I fsync m_fd before the close and fail with "fsync" if that fails. The close itself still reports any late write error as before. In syncGroup, the content pass skips files synced alone, since they are already durable. The names pass calls syncFolderFd on the folder of each such file rather than syncfs. Files on local file systems keep the shared, per-device syncfs with its cached result. I'll replace the step string parameter with a bool `names`, because the behaviour now differs by pass and not only by label. The failure labels become "sync" for contents and "fsync folder" for names. That also renames the names-pass failure for syncfs files, which used to read "sync folder". Anything that matches on that text probably needs a look.

Mixed groups work naturally. One file on an NFS folder and others on ext4 give one syncfs for the ext4 device per pass and a folder fsync for the NFS file. Files already marked as failed are still skipped in both passes. Files closed for a group but never committed are still removed as before. Classifying on the folder descriptor is right, because the temporary file lives in that folder.

The header comments need updating too. The closeForGroup description should say that on a file system whose sync may only pass the data on, each file and its folder are synced as commit() does. The syncGroup comment should describe the contents/names split. m_syncedAlone needs declaring next to m_folderDevice, defaulting to false.

For tests, a group commit on a local file system must still succeed and produce the final contents under the final names. If the test setup can provide a FUSE or tmpfs-other mount, a group there should take the per-file path. I'd at least want to check that a file on an unknown type is treated as synced alone. Failure reporting should also be pinned: a failing fsync in closeForGroup surfaces as "fsync", a failing folder sync as "fsync folder", and the other files in the group keep their own outcomes.